On Linux desktops a minimised-to-tray window is hard to get back. These desktops activate a tray icon with a single click, but today only a double click restores the window. A double click also arrives as a click followed by a double click, so any fix must not show the window and then hide it again. There is a worse case: if the panel crashes or restarts while the window is hidden, the icon disappears and the window cannot be reached at all. The window should come back on its own within about a second. With PopupByLeft set, the left click should still open the menu and leave the window hidden.

At present TrayMessage on tmLeftUp calls BringOwnerForward, emits OnClick and may open the popup, but it never shows the owner. DoubleClick hides the owner if MinimizeToTray is on and the window is visible, and otherwise shows it. HideApplication hides the owner, and after that nothing checks whether the tray still exists. I will add a private Click, called after OnClick whenever the left button went down on the icon. It shows the application when the owner is hidden and PopupByLeft is off. Because the desktop follows that click with a double click, Click also starts an elapsed timer, FShownByClick. DoubleClick checks whether that timer is valid and within QStyleHints::mouseDoubleClickInterval. If it is, the window stays in view. The timer is then invalidated, so a separate double click on a visible window still hides it. A fixed delay or a second timer could also tell the two cases apart, but the platform's own double-click interval is the right bound.

For the vanished tray I will add a QTimer member, FTrayWatch, with a public TrayWatchInterval of 500 ms, and start it in HideApplication. Its slot, WatchTray, stops itself once the owner is gone or visible again. While TrayAvailable still reports a tray it does nothing. When the tray is gone it stops and calls ShowApplication. Polling is crude, but QSystemTrayIcon probably gives no signal when the tray goes away.

Tests should cover several things. A click brings the window back unminimised. The double click that follows keeps it visible, and a second, separate double click hides it. With PopupByLeft set, a click leaves the window hidden. The window stays hidden across two watch intervals while the tray exists, then reappears once the test fixture reports no tray. The header comment needs updating to describe both behaviours.